The binary content reader rejects any list whose stored element count is larger than the bytes left in the stream. That assumes every element takes at least one byte. Elements can write nothing, so valid files with such lists fail to load with a "List Count Overrun" error. Opening a list should accept whatever count is stored. A stream that really runs out of data should still be reported as an error when an element read reaches the end. Separately, the 64-bit reads should use the project's GxU64 type throughout.

Today ReadListBegin reads the type tag and the 32-bit count. If stored > Remaining(), it bumps m_ErrorCount, logs "GxContentBinaryReader/List Count Overrun(%u)" and returns false. The comment justifying this says every element holds at least one value byte. That premise is wrong: an element may serialize to nothing, so a large count over a short tail can be genuine. I also can't swap in some other cap on the count, because any limit would be arbitrary and would still reject valid data. I'll drop the check and return the stored count, with a comment saying it is unchecked. The guard against a hostile count then has to live with the callers: they must grow their containers as elements arrive and not reserve up front by the count. I need to look over each ReadListBegin caller to confirm that. A truly truncated stream then fails in the per-element reads.

One failure still happens in ReadListBegin: a count field cut short makes Take32 fail. The existing test should therefore feed a list tag followed by only two count bytes. It should expect false, *count left at its prior value of 5, and the "GxContentBinaryReader/ReadPos Overrun" log. While here, I'll declare Take64 and the locals in the F64 and S64 readers as GxU64 instead of std::uint64_t, in both the header and the source. The two types may not be the same underlying type on every platform, so this probably lets a GxU64 be passed to Take64 directly.